Every module whose start-up routes functions repeats the same steps. Each one looks up the same builtins, imports `type` from builtins and NumPy's dtype, flatiter, broadcast, ndarray and ufunc, checks their sizes, and reports failures at fixed traceback lines. The prefilter module keeps its own copy, including its own NumPy size defaults. That shared start-up should live once in the runtime's module guard, so new modules stop copying it.

Today the prefilter start-up does this work itself. It includes the imports header and `<cstring>`, and it defines PREFILTER_NUMPY_SIZES (96, 2632, 560, 80, 216) as the expected sizes for the five NumPy classes. I want ModuleGuard to own it. routing_builtins(line) looks up TypeError, __import__ and range, which fail at the caller's line. It then looks up the builtins used by NumPy's declarations and the buffer code, each at its fixed line and file. It returns only __import__ as a new reference. import_classes imports a module and runs import_checked_class over a table of ClassImport entries. A failed import reports the first class's line. import_interpreter_classes covers `type`, checked against sizeof(PyHeapTypeObject) with a warning if it is larger, plus the NumPy set. dtype and ndarray accept a larger size and the others warn. I use a table rather than one call per class because each class differs only in data. The header now has to include the imports header for LargerSize.

The size macro moves into the runtime as KAVRI_NUMPY_SIZES, and the prefilter copy goes. The optional `store` pointer uses Py_XSETREF, so a repeated start-up replaces the class it held instead of leaking it. Tests should check that a missing builtin or class fails with the right line and file. They should also check the warn and accept behaviour for a larger size, and that __import__ comes back with its count right.